Handing a pixel block back to the pool happens when a bitmap's last owner lets go, often inside a destructor, yet that path can throw: it may start the pool's background thread and it grows vectors. If either fails, the program terminates. Giving a block back must never raise, and if the thread can't start, idle blocks should still be released some other way. The thread's real behaviour, releasing a block only after it has been idle for the full idle life and not before, is also untested. Tests need to check this exactly, without sleeping for seconds.

Today Give pushes the block onto idle_, collects anything over kMaxIdleBytes into a local evicted vector, and starts reaper_ if it is not yet joinable. Three things there can throw: push_back can raise bad_alloc, the evicted vector can too, and constructing std::thread can raise system_error. Give runs when a block's last owner lets go, which is typically a destructor, so any of these ends the process. Take, by contrast, is a place where failure is already handled, since MapBlock returning null is expected there.

So I'll make Give noexcept. If push_back fails, I unlock and munmap the block straight away. A block the list has no room for simply goes back to the system. For eviction I drop the extra vector: I pop the oldest entry, unlock, munmap it, relock, and re-test idleBytes_ > kMaxIdleBytes. While that holds the list can't be empty, because idleBytes_ is the sum of what it holds, so front() is sound even if another thread changed things while the lock was dropped. Starting the thread moves into Take, under the mutex, through a StartReaper helper that catches system_error and is tried again on every later Take. If it can't start, Take itself releases the overdue blocks with the same age test ReturnIdle uses, factored out as TakeDue. To do this, Take can no longer return from inside the lock, so the found-block path now just records p. The too-small idle blocks are still added to the stale list only when a new mapping is needed.

Next, testability. The existing test sets the idle life to an hour so the thread stays out of the way, then calls ReturnIdle itself, which means the thread's own timing is never exercised. I'd rather not make the test sleep two seconds. I'll let a test install a clock function (nullptr meaning the steady clock) and read time everywhere through Now(). That forces Reap to stop using wait_until against a steady time point. It now computes due against Now() and waits wait_for(due - now). With a fake clock, that wait is only a hint, so the test needs a way to make the thread look again.

For that I count rounds. Each pass of Reap bumps roundsBegun_, releases if the earliest idleSince + life is at or before now, adds the bytes to reaped_, sets roundsDone_ and notifies checked_. AwaitCheck asks for round roundsBegun_ + 1, wakes the thread, waits until roundsDone_ reaches it, and returns the bytes reaped in between. Asking for the next round to begin, not the current one, means the thread reads the clock after the test has moved it. If roundsWanted_ exceeds the finished round, or something was just released, the loop goes round again rather than sleeping. With no thread running, AwaitCheck calls ReturnIdle with the idle life, just as the next Take would.

Edge cases: the idle life is read on every round, so changing it still works. An empty list makes due equal time_point::max, and the thread waits with no timeout. The bound is inclusive, matching ReturnIdle's idleSince <= cut. These get thin wrappers in the pixmem namespace, and the header comment now says who releases blocks when no thread could start.

The test should confirm the life is 2 s and clear leftovers first. It then pins the clock, frees a 1000×1000 32-bit bitmap, and moves the clock forward 1999 ms: a check returns 0 and the bytes stay idle. Another 1 ms and a check returns at least 4000000, leaving IdleBytes at zero. Finally it restores the real clock.